The store decides whether the database file on disk is the one it last read or wrote by comparing its disk state and revision. Once that file is closed and replaced, its inode can be handed to a new file, so an outside change can pass for the known file and go unnoticed. Also, every handle's check reopens the file. Changes must always be detected, and the check should stay cheap.

Today `refreshFromDisk` opens a `DiskFile` and asks `isKnown` whether its `DiskState` and revision (or, without a revision, its bytes) match what was last seen. `refreshLocked` lets that file close, and `writeAtomically` closes the temporary file right after renaming it over the database. Once nothing keeps that file open, its inode can probably be freed and reused by a later file, so matching state does not prove it is the same file. I will keep the file last read or written open. `DiskFile` gets a `release()` that hands over its descriptor, and `writeAtomically` returns its descriptor after dropping its flock, since the file is no longer temporary. A `hold` helper, called with `mutex_` held, stores it in `heldFd_` and closes the previous one. Because `Store` now owns a descriptor, it needs a destructor, and copying must be deleted.

With the file held, `isHeldAndKnown` can stat the path and pread the head through `heldFd_` instead of reopening it. It answers true only when a revision is present and the known bytes start with that head. In every other case, and on non-Unix systems where nothing is held, it returns false and the full check runs. Tests should cover a replaced file being detected, a revision-less file still being compared by its bytes, and the held descriptor being closed when it is replaced and when the store is destroyed.